The results window reads the whole exit log before it appears, so on a very long log it stays off the screen for a long time. It should appear at once, in about a second even on a log of millions of lines, and fill in the totals and chart once the log has been read. The results benchmark has to keep measuring the real work, which is reading the log and drawing the window with its totals. It should also report, for one very large log, how soon the window is on the screen and how soon its totals show, each against its target.

Today the benchmark's openAndDraw starts a clock, constructs Form6 on the shared fixture's session, resizes it and grabs a picture. That only measures the whole job because the constructor reads the log before it returns. The window is now meant to read the log on a thread of its own and emit logShown when the totals are in place. The other tests already wait for that signal with QSignalSpy before resizing or showing the window. Without the same wait here, the grab would draw a window with no log in it, and the 200 ms median would measure almost nothing.

So openAndDraw connects to logShown right after constructing the window and processes events until a flag is set. Only then does it resize and grab. I keep that loop in a small helper, waitForLog, built on QDeadlineTimer and processEvents with WaitForMoreEvents and a 50 ms cap. I want the wait to have an upper bound. A window that never reports its log should stop the program with qFatal, not hang the benchmark, so the normal run allows 60 seconds. Connecting after construction assumes the signal is delivered through the event loop and never emitted inside the constructor. That holds if the thread hands its result back queued, which is probably how Form6 does it, but I should confirm it, or the flag would never be set.

The second part is a single measured run on a log of 5 million lines. It is not a Google Benchmark case, because repeating it would take far too long. The Fixture constructor takes a line count, made explicit and defaulting to LogLines, so the shared fixture stays as it is and a big one can be built in main. For that run the clock starts before construction. The window is resized, shown and grabbed, and that elapsed time is "on the screen", compared against 1000 ms. Then it waits up to 120 seconds for logShown, and that time is "totals and chart". The print line says met or MISSED only for the on-screen figure, since the totals have no target. The header comment gains a description of the extra line.

Edge cases: makeLog builds the whole 5-million-line log in memory and writes it in one go. That costs memory and time before the clock starts, so it stays out of the figure. The big window is grabbed while the thread may still be reading. That is the point, but it also means the grab must not block on the reader, which is worth checking in Form6. The printf format uses plain %d for BigLogLines, which fits in an int.

Afterwards the run should show two things. The 10,000-line median still covers a window that shows its totals, because the grab waits for the signal. And the big log's on-screen time stays near a second while the totals arrive later, with both runs failing loudly rather than hanging if the signal never comes.